The query-window tests keep their TForm1 as a fixture member, but the shown window keeps talking to its form while it closes in TearDown. Ownership of the form should go to the shared window-test base, so each form outlives its window and the tests stay short.

Right now each query test fixture, such as QuatrembWindowTest, declares a protected TForm1 form_ and passes it by reference to ClickEveryButton, which calls ShowWindow(form). A member declared in the derived fixture is destroyed before the base's destructor runs. So the window closed in TearDown can still call back into a form that is gone. The Prindova fixture already worked around this with its own Show helper holding a unique_ptr. I'd rather lift that idea into the base: ShowWindow takes a unique_ptr and returns the form, and Keep does the same for fixtures that need a form_ reference.

Here, that means ClickEveryButton takes std::unique_ptr<EditorForm>. The fixture becomes empty, and the test passes std::make_unique<TForm1>(). Its sibling query tests change the same way. The expected proposed file name stays "1412segunda-feira153045-ConsMDFeNaoEnc.xml", so the test still checks the same behaviour and only ownership moves.